Several test sources declare very generic names at file scope, such as a `Writes` alias and constants like `kCtrl`, `kRah0` or `kDescriptors`. When these sources are compiled together, the names can clash. I want each of them given a distinct, descriptive name so the tests build together without changing what they check.

In the interrupt dispatcher test, a file-scope alias named `Writes` stands for a vector of offset/value pairs. It appears in three places: the return type of `RegisterWrites`, the local it fills from the controller's log, and the `writes` member of the `Case` struct. A name that plain at namespace scope can collide with a same-named declaration in another test source. That probably happens when sources are merged into one translation unit, or share a namespace in a single test binary. The other test files have the same problem with constants like `kCtrl`, `kF00` and `kHostToManagement`.

Wrapping each file in its own namespace would also work, but it moves more code around. Renaming to a more specific name, `WriteList`, keeps the change small and readable. All three uses have to switch together, or the file will not compile. The member named `writes` can stay as it is, because it is not at file scope. Nothing in behaviour changes. The check is that the whole test set builds together and every test still passes with the same expectations.